The main window's test code, and the command and answer names it relies on, mix French and English. Test slots are written in English, but the identifiers for menu and tool-bar commands, message-box answers and several local helpers are French words such as "Enregistrer", "Quitter", "Annuler" or "Fermer". Readers who don't know French struggle to follow the code. Most of these internal names should read in English. Everything the user sees must stay in French and work exactly as before: menu captions, dialog titles, messages and shortcuts.

Today the tests drive the main window through commands such as Cmd::Enregistrer, Cmd::Ouvrir, Cmd::Quitter, Cmd::Continuer, Cmd::FactureClient, Cmd::AideIndex and Cmd::APropos. They script message-box replies with Messages::Answer::Oui, Non and Annuler. Local names follow the same pattern: the writeSettings parameter ouvrirAuto, a lambda called closeWithFermer, and a menu pointer called parametres. The surrounding test names and comments are already English, so each line switches language halfway through. Someone reading Cmd::ConfigurerImprimante has to translate before they can tell what the test checks.

The cause is that the Cmd enum and the Answer enum were written with French member names, and the tests simply follow them. So I rename at the source: the enum declarations, every use in the main window code, and every use in this test file and the sibling tests. I give Open, Save, SaveAs, PageSetup, Preview, PrinterSetup, the Export variants, Quit, ContinueSearch, CustomerInvoice, SupplierInvoice, ModifyEntry, GeneralLedger, VatReturn and several other members English names. Answer becomes Yes, No and Cancel. Test-local names get the same treatment: openAutomatically, closeWithItsButton and settingsMenu.

A tempting shortcut would be to translate everything in sight, string literals included. That would be wrong. The tests compare against what the user actually sees, for example "Type de fichier non valide", the "Tavelin - [compta.jnl]" title, "Facture client" and "Paramètres de saisie". Those must stay French, or the tests stop checking the real interface. So only C++ identifiers change, never text shown to the user or stored on disk. The settings bytes written by writeSettings stay exactly as they are; only the parameter name changes. I also don't rename every member in one go. Names such as Nouveau, Imprimer, Copier, Saisie, Balance and OuvrirAuto remain for now, so the step stays reviewable. Keeping track of which names are still French matters, so the enum doesn't end up looking finished when it isn't.

There are a few places to watch. Some words are both a French command name and a visible caption: "&Imprimer" in the file menu and "Aper&çu avant impression" must keep matching while the enum member becomes Preview. The shortcut checks for Quit (Alt+X) and ContinueSearch (F3) have to keep the same key sequences, because only the enum name moves. Fakes that override warningYesNoCancel must return the renamed Answer::Cancel. Any switch over Answer in production code probably also needs a look, so that every case is still handled.

Other code has to move at the same time. That includes the printing test (Cmd::Apercu, Cmd::MiseEnPage, and the fichier and imprimer locals), the locking test (Cmd::Ouvrir and the tool button for Cmd::Enregistrer), and the dialog tests where the chart-of-accounts window's pointableBox becomes checkOffBox. The menu tables in the main window presumably reference these enum members too and need updating. Because the enum class is scoped, the compiler should catch any use I miss.

No new behaviour comes in, so the existing tests are the check. They must still show that menu captions and rows match the mainwindow::kMenus table, that Save is enabled or disabled in the same cases, and that closing a modified document asks the right questions in order. They must also confirm that help calls and the About box behave as before. If all of them pass with only their identifiers renamed, the French interface is unchanged.